A long statement run outside any script (opening a table, applying an edit) always shows its progress in the newest document window, whatever document's database it runs on. So the user sees "Выполнение запроса" on the wrong window, and pressing Stop in the window they are actually working in does nothing. Every statement also marks a window busy before it even starts, including the many that finish at once. Closing a window while such a statement is running can leave callbacks pointing at a progress that no longer exists. The statement's progress should appear in the window that owns its database, only once the statement runs long, and closing windows mid-run must be harmless.

Today the constructor of TScriptRunProgress registers itself in liveProgresses() and installs a statement-limit maker that always calls liveProgresses().back()->statementLimit(). That method calls runChanged("Выполнение запроса", true) right away. It then builds a TRunLimit with that window's m_timeLimit, and the limit's check waits kStatementMoment before it asks askStop(). So two things are wrong. The bound is chosen by recency, not by which document the statement belongs to. And the window is told a run began even for a statement that ends in microseconds. On top of that, the lambdas capture a raw this, both the ones given to TQnMetaScript, TQnSQLScriptList, TQnDBChargeList and the status bar's onStop, and the statement bound. Any of them outliving the progress would touch freed memory.

The owning window cannot be known when the bound is made, because the maker gets no database. The moment the statement asks its limit is different: TStatementStop::ask() runs on behalf of a specific connection. So I give TStatementStop the TSqlDatabase it serves, through an explicit constructor argument. It publishes that database in a thread_local while it asks, and askingDatabase() reads it back, with the outer value restored for nested asks. Whoever constructs TStatementStop for a TSqlDatabase has to pass itself; that site still needs a look.

On the progress side I move the per-statement state into a small class held in a shared_ptr, so that the limit's check and the ended callback share it. Its ask() does nothing until kStatementMoment has passed. On the first later call it places itself once: it asks the m_ownsDatabase predicate of each live progress that still has a window for the asking database. If none claims it, or the ask came without a database, it falls back to the newest progress that still has a window. Only then does it call runChanged, and ended clears the run only if one was placed. That keeps the old rule that an ordinary statement touches no window. The alternative, keeping statementLimit() as a member and just choosing a better window up front, would still need the database at make time, which the maker does not have.

The time limit has to be fixed when the TRunLimit is built, before the owner is known. I take the smallest positive m_timeLimit among live progresses. They should all carry the program's limit anyway, and the smallest is the conservative choice if they differ. This also covers an empty list: the limit is 0 and ask() returns false. The old back() on an empty list had no such guard.

The placed progress is held through QPointer, and every other callback switches to capturing a QPointer self and checking it. A window closed mid-statement then just drops out. If there is no progress, or it has lost its status bar, processEvents still runs so the log's timer keeps writing. The header needs m_ownsDatabase set by whoever owns the document's database, the statementLimit declaration removed, and access for the new class to m_timeLimit, m_window, runChanged, askStop and statusBar. The TSqlTable read-back query now runs under a TStatementLimit as well, so it gets the same treatment.

A test should pin down several behaviours. A slow statement on document A's database, while B is newest, shows its progress in A, and Stop in A ends it. A statement on a database no document owns lands in the newest window that still has one. A statement shorter than kStatementMoment calls runChanged on no window at all. Destroying a progress while a statement or script callback is pending does not crash, and the statement then runs to its limit. Nested asks restore the outer asking database.